Reading a PNG accepts any image up to 65536 pixels per side and reserves its full pixel buffer before decoding. That can be far beyond what the plug-in can draw. It may also alter sample values. Reading should refuse oversized images from the header, keep stored samples unchanged, and also work from bytes in memory.

Today readPng uses libpng's simplified png_image API. It checks only that width and height are non-zero and at most 1u << 16, then resizes the pixel vector to PNG_IMAGE_SIZE before png_image_finish_read. A huge but valid header therefore claims all of that memory at once. The bound also has nothing to do with what the OpenGL context can draw. The simplified reader probably applies its own gamma and colour handling too, which I don't want.

I'll move to the lower-level png_read_info path, reading from either a FILE or a memory buffer through one read callback. The limit becomes a parameter whose default is a size every OpenGL 3.3 implementation we meet draws; the caller passes the context's real limits. Rows are allocated as data arrives, and 16-bit samples are scaled with rounding rather than stripped. Because errors leave by longjmp, the setjmp functions hold only plain pointers and integers. Tests should cover an over-limit header refused before any allocation, empty and truncated input, interlaced images, and 16-bit rounding.